The stored audio device setup is read with the device manager's own number parsing. That parsing mishandles odd values. A rate of "96000e4294967296", which is no rate at all, opens the device at 96 kHz, because the long exponent overflows. A buffer size of "4294967424" wraps around to 128 samples. A damaged or hand-edited settings file can therefore open the device at a setting nobody asked for. A rate or buffer size that is not a usable number should fall back to the device's own default. Numbers the program writes itself must keep reading exactly as they do now.

Today openAudioDevice reads the device setup file with untrusted::readXmlFile. If the tag is DEVICESETUP, it hands the element to the device manager unchanged, and the manager parses audioDeviceRate and audioDeviceBufferSize with its own reader. That reader lets a long exponent overflow, which is undefined behaviour, and wraps a long integer modulo 2^32. So the values come out as plausible but wrong numbers instead of being rejected. I can't fix the manager's reader, so I'll rewrite the two attributes in the element before the manager ever sees them. After that, the manager only meets well-formed values or finds the attribute missing.

For the rate I'll use the program's own untrusted::leadingNumber. If the result is finite and above zero, I write it back as a plain double. Otherwise I remove the attribute, so the device picks its own rate. For the buffer size I'll use untrusted::leadingInteger and keep it only if it is above zero and no larger than std::numeric_limits<int>::max(). That needs the <limits> include. Taking the leading number means " 480 samples" still reads as 480, much as a lenient reader would give. Removing a bad attribute is better than clamping it, because a clamped overflow is still a number nobody chose. If either attribute is absent, I leave it absent.

A test should write audio-device.xml files against a fake device whose own defaults are 48 kHz and 256 samples. It should cover a normal pair, several overflowing exponents, a wrapped positive buffer and a negative one, and trailing text. It should check that the device opens at the expected rate and buffer size, with the defaults used wherever a value is rejected. The fuzz seeds probably want an audiodevice target too.